Failures across korvix come in different shapes. The dedupe job throws its own DedupeError with a usage or I/O kind, and the database openers return null with a message in an out-string. Callers want one exception type they can catch everywhere, with a code telling them what failed. The key-stream header should report its read and write failures in that same common form.

This header declares KeyStream. It includes korvix/dedupe.h only to reach DedupeError, and its comment says failures are thrown as DedupeError of kind kIo, with messages "cannot read NAME: REASON" or "cannot write NAME: REASON". DedupeError is being removed from dedupe.h in favour of korvix::Error with an ErrorCode. The dedupe error helpers already build Error with kIo or kInvalidArgument, so KeyStream's failures will arrive as Error. This header should include korvix/error.h instead of dedupe.h, and the comment should name Error with kIo. The message texts stay as they are. Keeping the dedupe include just for error types would pull the whole job interface into a keying header, which makes little sense.

Other code that included this header may have relied on dedupe.h coming in through it. Those files probably need their own include now, so the build needs a look. Tests that catch DedupeError, such as the KeyLines /dev/full case, change to catch Error. A test should check that a write to a full device throws Error with code kIo and the exact text "cannot write the disk: No space left on device".